When a thread calls exit() after its thread-locals have been torn down, the crash record still tries to include the output of the test that thread worked for. It reaches that buffer through a pointer saved at teardown, but nothing keeps the buffer alive afterwards. If the test finishes and releases the buffer first, the crash report reads freed memory. The crash record should still carry the captured output of that thread's test while the test is running, should write nothing when the test has already finished, and must never read a buffer that may have been freed.

Today `write_record` gets its buffer from `capture_for_crash_report`, which returns `t_raw` or, once exit() has destroyed the thread-locals, `t_left`. The `CaptureSlot` destructor sets `t_left` to the buffer only when `use_count() > 1`, meaning another owner (the test's own thread) still held it at that moment. That is true only at teardown. Between then and the exit handler running `write_record`, the owner can drop its reference and free the buffer. So `t_left` is a raw pointer with nothing behind it, and `write_captured` can read freed memory.

The registry of running captures already solves the lifetime problem. `visit_running_captures` calls back inside a reader section and is async-signal-safe, so a buffer found there stays alive for the length of the visit. The thread still knows its test after teardown through `t_left_test` and `test_for_crash_report`. So I drop `t_left` and `capture_for_crash_report` altogether. When `current_output_capture_raw()` is non-null I write that buffer as before. Otherwise I visit the registry and write the first buffer whose `test_id` matches, with a flag so it is written once. I considered keeping a counted reference in the thread-local instead, but then the buffer would outlive its test and the teardown order would get harder to reason about. A finished test's output already went out with its result, so finding nothing is the right outcome.

The `g_crashed_too` check and `own` now look only at the raw thread-local. A thread whose thread-locals are gone therefore no longer counts itself as in a running test, and that waiting behaviour needs a look. The header and the capture source lose the old function, and its other callers need checking. Tests should cover a thread started by a test that calls exit() while the test runs, where the record should hold that test's output. They should also cover the same call after the test has finished, where there should be no output and, under a sanitizer build, no use-after-free.